The sync mark on a list row (the flag showing whether a song has a .syk and/or .sy1 file) is set in three places: after the editor saves a sync file, when a song starts playing, and when the player refreshes the selected row. Each place decides for itself whether the row is a folder row or a play-list row, which column to write and which flag rule to use, partly with bare column numbers. They can easily drift apart. All three should mark a row the same way, by the rules of the list that shows it, with one shared definition of that behaviour.

Today `RefreshSyncMarks` walks `ListView1` and writes either `folderSyncFlag` into `FolderColSyncFlag` or `syncFlag` into `ColSyncFlag`, depending on whether `PlayListTabName` is "DirList". It then also walks the hidden copy list `ListView2` and rewrites `ColSyncFlag` there. `Command_Play_Click` repeats the same branch with a literal 3 for the folder column. `refreshPlayListRow` does it again with literals 4 and 5, builds the folder path by hand, and has its own extension-to-icon table. That is three copies of one rule.

I want a single `showSyncFlag(row, folderRow, hasSyk, hasSy1)` in this file, declared in the sync-marks header, that picks the column and the rule. All three callers will use it. In `refreshPlayListRow` I will also take the song from `PlayList::ColPath` and build the folder path with `paths::withTrailingSlash`, and I will get the icon from `iconKey(songKindOf(song), synced)` rather than keeping a private table. I am not moving the folder/play-list test into the helper. The callers decide it differently: two check `PlayListTabName == "DirList"` and one checks `PlayListTab == 0`. Each caller also has the song path already in hand.

I will drop the `ListView2` loop. The editor cannot be open during the add mode, and the add mode is the only time the play list waits in the copy list, so that loop has nothing to do. The comment should say so, so that nobody restores it. Things I still need to check: that `FolderColSyncFlag` is 3, `ColSyncFlag` is 5 and `ColPath` is 4, so the columns do not move. Also that `iconKey` gives the same keys as the old table: "Picture_NoteMp3" for mp3/wav, "Picture_Note1" for mid, "Picture_Note2" for kar, with "R" added when synced, and an empty key for other files so the icon stays unchanged. The two caller files should include `playlist/syncmarks.h` instead of `folderlisting.h`, and the second one also needs `paths.h`.

A test should cover these cases. After a sync file is saved, a folder row gets the folder rule (a lone .sy1 still shows) in the folder flag column. A play-list row gets the play-list rule in `ColSyncFlag`. Rows whose song does not match the saved name stay untouched. Starting playback and refreshing the selected row give the same flag and the same icon keys for each song type as before.